Copying a component's files currently rewrites its copy list in place. Skipped lines are dropped, and written ones turn into lowercased targets, so the original source/target pairs are lost. Later steps need to know which files this run actually wrote. They also need to keep the parsed pairs intact.

Today ComponentEntry::Copy is a vector of raw "source=destination" strings. CopyComponentFiles splits each line at its last '=' and trims both halves. It erases an entry when the target is kept, and it leaves only the lowercased targets it wrote. KeepWaitingCopies re-parses the same strings, and the KillFiles step treats whatever remains as targets. So the list means one thing before the copy and another after it. Every consumer has to know which phase it is in and parse again.

I want each copy line to become a structured entry with Source, Target and a Written flag. The component reader splits it once. CopyComponentFiles then sets Written instead of erasing, and only KeepWaitingCopies still drops entries from the list. I'll add WroteAny and a case-ignoring Wrote(path) so callers stop scanning by hand. The KillFiles step must filter on Written and do its own lowercasing. KeepWaitingCopies needs to log source and target separately. Tests should pin three things. A trailing "=" and surrounding blanks are not part of the target. Skipped entries stay in the list with Written false. Forced or newer sources set it true.